When an IMAP message rewrite loses the server after the new copy may already have been appended, Replace raises an error. The caller then treats the save as failed, even though the journal holds the new version and the next run puts it in place. The files that version refers to may then be dropped. Such a replacement should count as standing: the caller learns why it could not finish, and the run is reported as not fully successful. The rewrite should also reuse a header the caller already has, rather than fetch it again.

Today Replacer::Replace opens the folder, checks it is writable, and always fetches the old message with kFetchHeader. On failure after the APPEND it works in two ways. If the server refused something and appended is false, it forgets the entry and rethrows. Otherwise it also rethrows, even though the APPEND went through. After a connection loss it drops the connection and finishes on a new one through conn_.Run, and any error from that propagates too. In both cases where the APPEND may have reached the server, the entry stays in the journal, so the next run completes the replacement. The caller, though, sees an exception like any other failure and may undo the save, including what the new message refers to.

I'll make those cases return 0 and keep the error's description in a member that a left() accessor exposes. The caller can then note a save failure with a reason and still treat the old UID as removed. I'll return 0 instead of using a new error kind because UID 0 is never a real message. It also keeps the refused paths that have nothing to finish (not appended among them) throwing as before. The Connector now gives up fast after a failed Run, so the Finish attempt may fail at once. That is fine, because the journal covers it.

For the second part, Replace takes an optional FetchedMessage. It is used only when its uid matches, because header, size and date of a UID never change. Flags are still read again after the APPEND. The folder is still opened and checked for read-only either way. Tests should pin down three things: a connection drop during the APPEND and during Finish returns 0 with left() set and the journal entry kept; a refusal before the APPEND still throws and forgets the entry; and a matching known message skips the fetch while a mismatched one does not.